The fuzzer that checks translated SQL traps on false positives. Any prepare error whose text merely contains "syntax error" or "unrecognized token", for example because a table or column name includes those words, counts as broken SQL. Only genuine parser failures should make it trap.

Right now, after `sqlite3_prepare_v2` fails, the harness takes `sqlite3_errmsg` and traps if the message contains "syntax error" or "unrecognized token" anywhere. Many legitimate errors echo identifiers back, such as an unknown table or column. A fuzzed name that happens to include those words therefore triggers `__builtin_trap()` even though the translated SQL parsed fine. The substring test is simply too loose.

I'd rather anchor on the shape of the parser's own messages than search inside them. A syntax error must start with "near " and end with ": syntax error". A tokenizer failure must start with "unrecognized token:". I'm also adding an exact match on "incomplete input", which the old check ignored, so truncated statements get caught too. A name can still appear inside the "near" fragment, but the anchors at both ends keep other errors out. A test should show that a "no such table" error naming something with "syntax error" in it no longer traps, and that real parse failures still do.